Sheet numbers should keep counting correctly far beyond six digits: past the 32-bit limit of 2,147,483,647 and up to the largest eighteen-digit number. After a restart, the printer must pick up the next sheet correctly. This must hold whether it finds the last number from the sheet names in the papel folder or from papel.ini, when the folder still matches the stamp recorded there. Each new sheet must print, appear in the report with its amount, and leave papel.ini holding the right number. Today nothing checks this range, so an overflow or a lossy conversion could quietly misnumber or lose cheques.

The existing tests cover counting past six digits and refusing runs of digits longer than any sheet number. Nothing covers the space between: numbers too big for a 32-bit int and numbers large enough to lose precision. I still need to follow each path a sheet number takes and confirm it stays in a 64-bit integer. Those paths are parsing the number out of a file name in the papel folder, reading Folha from papel.ini, formatting the next name, writing Folha back, and building the report entry. A single toInt, int-typed arg, or detour through double would break somewhere in this range. Each of these should probably be qint64 or unsigned 64 throughout.

I am choosing the test values for what each one would expose. 2^31 − 1 plus one overflows a signed 32-bit count, so it catches any int on either path. 10^17 itself fits exactly in a double, but 10^17 + 1 does not, so it catches parsing through floating point. 10^18 − 3 lets two more cheques reach the last eighteen-digit number exactly. That checks the top of the range has no off-by-one, and it sits just under the point where the other test says no sheet is printed.

The papel.ini case needs care. If the folder were simply scanned, the result would be the same, and the test would prove nothing about reading the mark. So I place a second sheet 100 higher beside the last one, then take the folder stamp from platform::folderStampOf and write it as Pasta, with Folha set to the last number. If the mark is trusted, the next sheet follows Folha. If the code falls back to the folder, it would follow the higher sheet instead, and the expectation fails. The stamp must be taken after both files exist, or the mark would not match the folder.

For each case I start afresh, then reopen the printer before each of two cheques. Reopening forces every number to be read back after a restart rather than carried in memory. Each time the test checks the following: the sheet name from sheetOfACheck, that the paper holds the payee's name, that there are exactly two report entries starting with the right sheet, bank and amount, and that papel.ini ends up with a Folha line equal to last + 2.